Repair of a damaged database and compaction both end by putting a file in place over a live database. Today no test can make that last step fail, so nobody knows what the user is left with when it does. I want both paths to be testable at that step. When repair cannot place its kept copy of the damaged file, or cannot place the repaired file, it should say so, leave the damaged file untouched and leave nothing behind. When compaction cannot place its result, it should report failure, and every database should still be open with all its rows.

Right now the fault hook and the fault points belong to the database-set replacement code. SetFaultHook, the static hook, the pass counter, after() and injected() all live in that file, and its header declares SetFaultHook and FaultExitCode. PutInPlace in FileOps is the synced step that repair and compaction use to put a file over its target. It has no hook at all, so a test cannot make it fail. The repair and compaction tests only cover damage shapes and obstacles such as a folder where the compacted copy's name should be. Nothing checks what happens when the final rename into place fails.

The natural home for the hook is FileOps, next to the primitive it has to guard. So I am moving the hook, the counter and the exit-on-nth-point logic there, and exposing them as SetFaultHook, FaultInjected, PassFaultPoint and RestartFaultPoints. The set replacement code then calls these instead of keeping its own copies. It keeps its step() wrapper, and it calls RestartFaultPoints where it used to reset pointsPassed directly. Its header includes FileOps.h, so existing users of SetFaultHook and FaultExitCode still compile. The other way would be a second, separate hook inside PutInPlace. That would give tests two hooks to set, and a set replacement that goes through PutInPlace would then see two mechanisms fighting over one step. One hook keyed by step name avoids that.

PutInPlace asks the hook first, with the step name "put in place " plus the target's file name, before any sync or rename. On an injected failure it returns false with errno EIO, just as a real failure leaves errno set. I am documenting that name format in FileOps.h so tests can match it.

The repair test corrupts the header of a saved-jobs file and then fails just one put-in-place. One data row fails the kept copy, matched by a regex on the loaddata.mdb.damaged-<date>-<time> name. The other row fails the repaired file itself. The hook records every name it fails, and the test asserts exactly one match, so the regex cannot silently miss and it cannot hit twice. After OpenDB returns, the test checks five things. Open must have failed and the database must not be open. No prompt may have been shown. The error log must say that the repaired database could not replace the damaged one. The file must still be byte for byte the damaged original. There must be no .damaged-* file and no other leftovers. That last check pins down the cleanup: a kept copy placed before the repaired file fails has to be removed again, not left behind.

For compaction I am adding a row to the existing table. It fails "put in place names.mdb" only the first time, using std::exchange so that any later retry or restore through the same step is not also failed. The test expects DBCompact to return false and the hook to have fired. The existing checks stay in force: all five databases must be open and the row counts must survive. Whether the repair and compaction code already clean up and log correctly on this path still needs a look once the tests can reach it.